With the feedback loop closed in a tunnelling mode, a bias of 0 V, or one too small to survive the bias output's quantisation, means no tunnelling current. The loop then drives Z into the sample. Such a bias, and engaging at one, should be refused with a warning.

Today nothing in the device window asks whether the loop can feel any signal at the bias it runs with. In a tunnelling mode the input is the current, and the current needs a bias. The bias goes out through the bias slot of ChannelTable, so any value below half of one output step (the slot's Factor) rounds to zero. I take that half step as the threshold. I use fabs on both the bias and the Factor, so sign and inverted scales do not matter. Dynamic modes regulate on amplitude or frequency, so for them the answer is always "signal possible". I pass the mode through ValidFeedbackMode first so that a stray mode index cannot mislead the test.

I need the test in two forms. One is static and takes a mode and a candidate bias, so the scan parameter form can refuse an edited bias before it is sent. The other reads the current MicroscopeState and the active feedback set, probably for the engage or approach path. A NaN bias fails the comparison and counts as no signal, which is the cautious result. A zero Factor would count every bias as a signal, which is worth a look. Tests should pin down that exactly half a step counts as a signal and anything below it does not, that a negative bias is treated like a positive one, and that non-tunnelling modes never report "no signal".